The project's includes are relative to directories that no longer say what kind of code they hold. The language dialog includes "Langage.h", "platform/Messages.h" and "platform/ini/Ini_File.h". These should name where each header lives: the dialog's own header under gui/settings, and toolkit-free platform code under core. Bracing should also follow the rest of the codebase. Then the file still builds after the tree is split into core and gui, and reads like its neighbours.

The language dialog is part of a larger reorganisation. Sibling dialogs such as UsersList, Ecran and RegSettings are moving their includes to full paths under "gui/..." and "core/...". This file still reaches Messages.h and Ini_File.h through the bare "platform/" prefix, and its own header only by its bare name. Once those headers sit under core/platform and the dialog under gui/settings, the old paths probably stop resolving, depending on the include directories set in the build, which I still need to check. So I switch to "gui/settings/Langage.h", "core/platform/Messages.h" and "core/platform/ini/Ini_File.h". I don't add extra include paths to keep the short forms working, because the full forms say which layer a dependency comes from.

While I'm in the file I move the opening braces of the constructor, English_Click, Francais_Click and OK_Click onto the signature line, to match the style now used in the sibling files. No behaviour changes. The titles, button texts and the Id_Lg value set for French stay as they are. The check that matters is that the gui target compiles and links with the new paths, and that any existing dialog tests still pass.